Opening a popup with thousands of receivers is slow, because every array caption is fully shaped each time the list is built. Measuring arrays should become cheap. Single menu items must still be sized exactly as QMenu sizes its entries, so ordinary menus look unchanged.

In PopupList::layOut, a plain MenuItem segment currently gets its text and shortcut widths from m_Menu->measure. That function shapes the shown text with horizontalAdvance on every call, and arrays use it for every caption too. I am changing Menu::measure to add up cached per-character advances in QFontMetricsF and round the sum up. Kerning only narrows text, so the result is an upper bound, which is fine for a column width. It is not what QMenu computes, though. Single items are few, so they gain nothing from the approximation. They should keep exact sizing and not inherit it.

In layOut I therefore measure single items with the font metrics the function already uses, probably the popup's own. The part before the tab uses a single-line boundingRect with Qt::TextShowMnemonic, so "&" marks are dropped and "&&" shows as one ampersand. The shortcut after the tab uses horizontalAdvance. When there is no tab, indexOf returns -1, left(-1) returns the whole caption, and m_TabWidth is left alone. This matches the old behaviour of adding 0. A test should pin down that a single item's width equals QMenu's for captions with mnemonics and tabs. It should also check that array columns are never narrower than the drawn captions.